When the input-method framework answers late, a widget that already holds the focus stays cut off from it. Its keystrokes skip the input method until the focus moves, so typing composes nothing. Once the hold on compositions is released, the focused widget should take input through the input method right away, without the user having to move the focus away and back.

Today `release()` only sets `m_released` and calls `adjustAll()`, which updates the widgets' state. A framework's Qt module, however, learns about a widget only when that widget takes the focus. If the widget refused compositions at that moment, because the framework answered late, the module never hears about it again. Its keys bypass the input method until the focus changes.

So when `release()` ends an actual hold, meaning `m_released` was false before, I re-emit `focusObjectChanged` on the focus window. That makes the module look at the widget anew. I do this only when the window's `focusObject()` is the application's focus widget and that widget is one of `m_widgets`. That way I don't announce foreign objects or fire on a repeated release.

Faking the focus signal is less invasive than actually bouncing the focus, which would make the widget emit focus-out and focus-in events.

A test should show that a focused grid gets its input mode switched after a late release, without any focus change.